The status line built in Fuldfoerelsesopgave::Status has a return statement that runs past the project's column limit. Other files have the same problem. The goal is to make these spots match the project's formatting style so the automatic format check passes and stops flagging them. Behaviour must stay exactly as it is.

In Fuldfoerelsesopgave::Status the return expression builds a message from pieces joined by +. It reports the missing hours and uses the fraTil lambda to give the gap counts for the hold and the lærere as "before→after". The continuation line that carries the lærere part is longer than the formatter allows. The fix is to break after the ", lærere " literal and put the final fraTil call on its own line at the same continuation indent. I am choosing that over reworking the expression, for example by building the string in a local variable, because this is a pure formatting pass and the goal is output a formatter would accept.

The same kind of reflow probably applies elsewhere: a declaration in a header, a test helper, a PDF-suggestion expression, a file dialog call and a table's padding. None of these should change any logic. No new test is needed. The existing tests and the format check should pass unchanged, and the message text must stay identical.